The updater still looks for a Windows program named "WDXupd.<version>.exe" on the update server, but on this platform the update is the program's Debian package, named the way the package build names it for the running architecture. A version piece such as "+7", or one carrying a NUL, is accepted as a number and can end up in the update's file name. An empty or scheme-less "UpdateURL" is asked anyway. A fetched update should start only if it and the version file came over https, or from this machine. Downloads belong in a folder of the user's cache.

Today splitVersion cuts the server's version text at the dots and takes each piece through QString::toInt, so anything toInt accepts counts as a number. The server version ends up in the update's file name. A leading sign passes, and a NUL the file may carry can let "6<NUL>" pass for 6. I add a check that each piece is digits only, from start to end, next to the existing ok test, so "0.1.+7.15" and a piece with a NUL give no result, like "0.1.x.15" already does.

UpdaterFileName still builds "WDXupd." + version + ".exe". I replace it with "wendrix_" + version + "_" + WENDRIX_PACKAGE_ARCH + ".deb", matching the package build. The architecture probably comes in as a compile definition, so the build files need a look. UpdaterAddress keeps joining the server, UpdateFolder and that name, and the old test for the empty-version name goes away.

Three small rules go here so the dialog and tests share them. IsUpdateServer accepts only a strictly parsed URL with a host and an http or https scheme. That rules out the empty default, a bare host, ftp and file addresses. UpdaterStartRefusal takes the URL the version file came from and the URL the update came from. It returns an empty string when both are https, or http to localhost, "::1" or a 127.x.x.x address, which is what the test stub uses. Otherwise it returns a German reason for the dialog. The version file names the update's digest, so both sources matter, and a check on only one would not do. UpdateDownloadFolder places an "updates" folder under QStandardPaths::CacheLocation. The dialog, its starter and the result struct then need to carry where the version file came from. The starter probably also reports whether an installer exists, and the download button has to stay off when no server version is known.

Tests should pin the NUL and sign rows, the new package name, the server table (empty, no scheme, ftp, file, https, loopback http), and the start rule for every https/http mix plus loopback.